The silence chunker tests build their loud input with a helper called `tone`, but it does not produce a tone. It alternates between plus and minus a level on every sample, so every window has the same mean square. Calling it a tone suggests a sinusoid at some pitch and misleads anyone reading the cut-point cases about what the chunker is actually fed. Rename the helper and its default loud constant so the test input reads as what it is. Every case must keep exactly the same samples and expected results.

The helper takes a count and a level, which defaults to `loudLevel` (1000). Its comment says it alternates ±level, so every analysis window has the same mean square. That matters because the tests depend on every loud window landing at the same energy, about -30 dBFS with a mean square of 9.3e-4, and `quietLevel` (300) landing at 8.4e-5, below the silence threshold. The name `tone` hides this. A reader expects a sinusoid, whose per-window energy can wobble with the window phase, and might then doubt cases like "silence straddling two windows silences neither" or the exact 163'200 cut when they are really deterministic.

So the fix is purely naming. `squareWave` describes a signal flipping between two equal and opposite values, and it keeps the constant mean-square property obvious. I am also renaming `loudLevel` to `loudSample`. It is the sample magnitude the helper uses by default, and freeing the word "level" avoids confusion with the helper's own `level` parameter. I leave `quietLevel` alone because it is passed explicitly as that parameter in the "quiet noise counts as silence" case. I also keep the parameter name `level`, since it reads fine at the call sites. I considered rewriting the helper to produce a real sine so the old name would fit. I rejected that: it would change the mean square per window, and every expected cut point assumes the current energy, so the helper would have to be re-derived for no benefit.

Nothing about behaviour changes. The count arguments and their arithmetic must stay identical, such as `239'999 - 3'200`, `lookBackStart + 3'200`, `3'200 * 17`, `2048 * 196`, and `80'000 - 4'800`. So must the joined sequences with `zeros`. The expected values in the table also stay as they are, including `n`, 163'200, `lookBackStart + 3'200 * 8`, 400'000, 401'408, and 403'200. The same applies to the append tests, which expect 401'408 and 203'264 samples, 76'800 buffered, a remainder of 77'800 starting at 10'200 ms, and a restart at 0 after `reset`.

Every use of the helper has to move with the rename. That includes the cut-point case table, the steady loud audio test, the test of the buffer that crosses 15 seconds, and the timeline test. In the timeline test the helper appears with small counts, 1'000, 5'000, and 17, as well as inside `joined`. The default-argument reference to the constant has to follow too, or the file will not compile. I still need to check whether any other test file or shared test utility refers to `tone` or `loudLevel`. They live in an anonymous namespace inside this file, so probably nothing else does.

The comments about -30 dBFS and the alternating signal already describe a square wave, so they can stay as written. The constant now reads as the sample value that produces that mean square.

As for tests, the existing ones are the check. The suite should build and every case should pass with unchanged expectations. That confirms the rename did not touch any sample count or level. No new assertion is needed, because the generated signal is the same.